Statements run for their effect, such as inserts, updates and DDL, still go through Qt's SQL driver. Queries that return rows already run directly on the engine's SQLite handle. The two paths bind parameters, supply the Now(), Date() and Time() clock values, and report failures each in their own way, so the same statement can behave differently depending on how it is run. Executing a statement should run on the same native handle as a query. It should return the number of rows changed, and it should fail with SQLite's own message and code.

Today `executeNative` builds a `QSqlQuery` on `m_db` and prepares the text. It binds each caller parameter by index after passing it through `bindable`, and then `bindClock` binds the clock readings by name whenever the text mentions a `:jet_` parameter. It returns `numRowsAffected`, and a failure takes its message and code from Qt's error object. `queryNative` instead checks `m_handle`, throws `texts::NotOpen` if the engine is closed, and hands the bindable values to `jet::QueryRows`. That function walks SQLite's own parameter list and assigns clock values to clock-named slots and caller values to the rest in order. Mixing index binds and name binds in Qt is probably where the two paths can disagree. It is also an extra layer for no gain.

I'd rather not write a second native binder next to the first. So I'll lift the prepare-and-bind loop out of `QueryRows` into a shared helper and add a native `Execute` beside it. `Execute` steps the statement to the end, discarding any rows, and reports `sqlite3_changes`. Both functions then share one binding rule and one way of filling `NativeFailure` from `sqlite3_errmsg`. On the engine side I'll factor the `bindable` loop into a small helper that both methods call. `executeNative` gains the same `NotOpen` guard that `queryNative` has. `bindClock` goes away, and with it the `QSqlQuery` and `QSqlRecord` includes, though I should check that nothing else in the file still needs them.

Edge cases to cover: text that holds no statement prepares nothing and should report zero changed with no error. A statement that yields rows must still run to completion. A failure at prepare, bind or step must carry SQLite's code through `fail`. Tests should pin down the changed count for an update, a clock parameter in an insert matching what a query sees, an empty statement, an error code, and executing on a closed engine.